The character list decides which open character owns a file by walking its sheets and comparing each sheet's document location. So "which file belongs to which character" is tied to sheet windows. A character that exists without a sheet, such as one the Classes palette binds to directly, cannot take part in the check. It is also hard to confirm that a file becomes free once its sheet closes. The list should keep track of open documents itself, so that opening, saving and checking for file conflicts work on characters rather than windows.

Today `CharListWindow::NameOfSheetUsing` goes through `charList` and compares the `CanonicalPath()` of each sheet's `GetDocLocation()` with the file's, skipping an `except` sheet. `OpenChar` uses it to bring an already-open sheet forward. The `SheetFactory` takes a bare `Character`, a colour and a `FolderItem`, so every sheet carries its own file location and there is no single record of open documents. I want the list to own an `OpenDocuments` collection. It will hand each sheet an `OpenDocument` that pairs the model with its file. `OpenChar` can then ask `documents_.UsingFile(f)` and select the window by the model's name. That works because a character registers under its own name.

The factory signature changes to take the document and a colour. The default lambda, both `Add` call sites (new character with no file, opened character with `f`) and the test factories all follow. `NameOfSheetUsing` leaves the header, and the header includes `opendocuments.h` in place of the `Character` forward declaration. The save-over check probably moves into the documents collection, which still needs a look. A test should pin down three things. A character may re-save its own file. Another may not save over it while it is open. After `pip->Close()`, `tam->SaveCharAs()` to that file succeeds and writes Tam's data, which shows that closing a sheet releases its document.